Several test files each carry their own copy of the same set-up helpers: making a view on the heap, switching into the prepared run directory and back, and switching the current directory by hand. The copies drift, and a failed test can leave the working directory changed for the tests after it. The test files should share one common set of helpers.

In this test file, MakeView makes a CPemroView with make_unique because the view is too large for the stack. The local InRunDir class saves current_path in its constructor, switches to PEMRO_RUN_DIR, and switches back in its destructor. Other test files repeat the same MakeView. The function-menu page test also changes directories by hand in SetUp and TearDown, and a topic-reset test sets and restores current_path inline, so the restore is skipped if an assertion returns early.

I'll move these helpers into a shared test_support header inside a test_support namespace and pull it into each file with a using-directive. I'll keep the local alias V so existing tests compile unchanged. The shared directory guard should take its error_code overloads and report a failure to enter a directory as a test failure rather than throw. InRunDir becomes a thin subclass of that guard. view/view.h then comes in through the header rather than directly. A test should check that a view still loads the run-directory course, and that the current directory is restored afterwards.